The slow test file source, which stands in for a slow share, can hold a file's opens and reads until that file is released. On release, though, every held call simply goes on. So tests cannot play the other ways a share goes wrong. A share may answer the open and then hang on reads. It may come back having lost its open files, so the waiting calls and later reads through the old handle fail. It may keep hanging through one release and free the calls only at a later one. The song cache now treats a failed open or read as the share's failure and asks the file again, and it needs tests for each of these cases.

Today `SlowSongFiles` has `Hold` and `Release`. While a file is held, each open and read calls `Pass`, which waits until `held` is cleared and then lets the call go on. `PerFile` keeps only the counts, the `held` flag and the number of callers waiting. A held file therefore always answers in the end, and always successfully. The cache side is changing: `SongFailures` now records an `askAgain` failure for a failed read, and `SongBytes::Read` returns -1 rather than a short count. None of that can be exercised unless the fake share can also hang only on reads, or fail.

I will let `Hold` take which calls wait, either all of them or only reads, defaulting to all so that existing callers are unchanged. `Release` will take what the waiting calls do, defaulting to going on. The choices are: go on; fail, meaning an open throws and a read returns -1; or wait on until a later release. A fail also has to affect later reads through handles that were opened before that release, because a share that comes back without its open files does not heal old handles. Opens made after the release must still succeed. To do this, each handle remembers how many releases the file had when it was opened. `PerFile` records `releases` and `lostBefore`, and `Pass` becomes a check that returns false when the call should fail, given whether it is a read and the handle's opened-release count. A per-handle "lost" flag would also work, but the file would then have to track its live handles, and comparing release numbers avoids that.

Edge cases to watch: a release with wait-on must leave the waiters blocked and the file held. The file object's open and read then have to turn a false from `Pass` into a throw or -1. The tests should check all of the following:
- Reads alone hang while the open returns.
- A failing release makes both the waiter and later reads on the old handle fail, while a fresh open reads normally.
- A wait-on release keeps `Waiting` unchanged until the next release.